The device and segment caches can serve wrong data. A device read that starts before another task changes the same tree, and finishes after it, gets cached with the old states. Every later poll then sees that stale tree: an alarm that was reset still shows as "alarm", a new alarm is missed, a renamed device keeps its old description. An id that got its device during the read can also stay "not found". The caches also hand out shared objects, so a poll that records states on its tree changes what the rule pass and the API see. Readers should get their own copies, and overtaken reads must not be cached.

The cache tests wrap the real database storages in counting fakes. CountingDevices forwards GetDevice, GetDevices and DeviceExists and only counts them. That shows whether the cache saved a read. It cannot show what happens when another task changes a tree while a read is in flight, and the stale entries come from exactly that window. The underlying read has returned, but the cache has not yet stored the result.

To reach that window, I give CountingDevices a one-shot hook, after_read. It runs after the real single-device read or existence check and before the result goes back to the cache. I take it out with std::exchange before calling it, so it fires once and cannot loop if the change itself reads through the same fake. The hook is a plain std::function set by the test, so each case can supply its own change. The cache implementation has to remember that a change happened to the tree while the read was outstanding, and then drop or refuse the result. How it does that, whether by a version counter or by marking the tree, is for the cache file and still needs a look there. The test only pins down the outcome: the next GetDevice returns the state written by the change.

The main test runs three kinds of change, each on fresh caches. One is a state change to alarm through the cache. One is an alarm reset through the cache after the database already holds the port in alarm; afterwards the port should read "unknown". One is a PutDevice of the root with a new description after the database holds the port as normal. Each case needs fresh caches over the same database, so SetUp now calls a MakeCaches helper that the loop calls again. I should check the order in which MakeCaches replaces devices_ and device_cache_. The old cache refers to the old counting storage and must not touch it while it is destroyed. The negative case is separate: DeviceExists for an unknown id, where the hook stores that id through UpdateDeviceSchema. The first answer must be false, because that was true at read time. The second must be true rather than a cached "no device".

The second problem is sharing. If GetDevice and GetDevices return the cached pointers, a poll that calls SetLastState, or a caller that replaces sub-devices, changes the cache's own tree. It also races with anyone else holding it. The cache has to hand out deep copies of trees and segments. The test checks several things. A port fetched on its own is a different object from the same port inside its root. It still has the port type. Mutating the listed roots, the fetched root and the fetched port leaves the cache at "unknown" with one sub-device. Checking that gets stays at zero confirms that copying did not quietly turn into re-reading the database. That zero probably relies on GetDevices having filled the cache.

Segments get the same check. Changing State on a listed record and on a fetched record must not alter what GetSegment and GetSegments return next.

Elsewhere, the processor interface now documents that every device it hands back is its own copy. The processor header declares a ReadStoredTree that returns "a copy of its own". So the API layer probably relies on the cache copying rather than cloning again itself. That should be confirmed when I wire the cache changes in.